The parameter window can only draw classic low-pass and high-pass ladders. Designs that are not classic, such as band-pass or band-stop filters and designs with series or parallel LC branches, get no sensible picture or labels there. Such a design should show its branches, each with labelled part values, and above the ladder some note lines. The notes say what the design is, give its figures and any warnings, and wrap to the window. Scrolling should also fit this drawing. Users need to read these designs' values in the same window they already use for classic ones.

Today frmPar builds everything from currentLadder, which is scheme::MakeLadder for the order, the low-pass flag and the isInd array. That only describes a classic alternating ladder. A design whose classic() is false carries a list of branches, each with an arm (series or shunt) and a part that may be a single element or an LC circuit. The classic ladder cannot represent that. The scroll bar also takes its step from the classic ladder's pitch, which means nothing for a branch drawing.

I will add a second drawing path, chosen by drawsBranches(): a design exists and is not classic. LayOutBranches runs when the design changes. It asks formats::NamesOfBranches for the inductor and capacitor names of every branch. It keeps the first part number of each branch, counting one per non-empty name, so the labels number the parts the same way the exported table does. It measures the label lines to get their widest text and passes that to scheme::LayBranches. The notes are wrapped at the ladder's width, but never narrower than a floor or wider than the screen, and a single word too wide for the line stands alone. scrollPitch returns a fixed 60 in branch mode and otherwise keeps the classic pitch, so the classic path stays as it is. DrawBranches, DrawBranchLabels and DrawNotes sit next to DrawLowPass and DrawHighPass. I am not forcing branches into the Ladder type, because that would distort the classic code.

LabelArea moves to the public section and gains the label's text. That makes hit-testing and tooltips work through ElementAt for branch labels too. It also lets a test read back exactly what was printed, in printing order, through labelAreas(). branchLadder() and notes() are exposed for the same reason.

Edge cases: a branch with only an inductor or only a capacitor advances the part count by one, and an LC branch by two. A classic design must clear every branch vector so that nothing from an earlier design is left behind. Tests should check that the printed labels match the core values and names for every branch design. They should also check that the notes wrap within the chosen width, and that the scroll pitch switches between 60 and the classic pitch.